Every table request reads the table's columns from the catalog again, and every read is wrapped in BEGIN READ ONLY and COMMIT. That adds round trips to each request. Schema lookups should be remembered per connection, and reads should skip the extra statements. A table that changes underneath must still work: the request runs again on the current shape instead of failing.

Right now PgStore::table queries the catalog on every call. begin(false) sends BEGIN READ ONLY and commit sends COMMIT, so a plain read costs several statements. I will keep the looked-up tables in a map keyed by the object name as the caller requested it, with a transparent comparator so a string_view can be looked up directly. The catalog query itself moves into a private read_table. A read is a single SELECT, and the server already runs that as its own transaction, so begin does nothing unless writes is set. An inTransaction_ flag makes commit and rollback no-ops when no BEGIN was sent.

The cache can go stale in two ways. When the connection is reset, the cache has to go with it. I will add reset(), which clears the cache and the flag and then calls PQreset. The router's direct PQreset calls need to switch to reset(). When the node's schema changes, a statement fails with 42P01 or 42703. I will classify those codes as a new Stale kind. run clears the cache on Stale, and the retry loop runs the request once more on its first try only. This is safe because the failed statement aborted its transaction. Otherwise Stale is reported as a storage error. Tests should check that a dropped column triggers exactly one retry, and that reads send no BEGIN.